The test helpers cannot bound a child process started through runBinary. A batch child that blocks on a FIFO or spins forever hangs the whole test suite instead of failing. There is also no way to check how the child behaves under a file size limit. Tests need a scoped way to cap both run time and output file size.

Right now runBinary forks, applies an RLIMIT_AS only when an addressLimit is passed, and execs. Nothing bounds the wall time, and nothing bounds file size. A hostile-input test that hands the child a FIFO or /dev/zero as X.DES would wait forever if the child blocks. A test of a write failure needs RLIMIT_FSIZE set in the child. I could add more parameters to runBinary and runBatchChild. But every caller in between would then have to thread them through. A scoped RAII object that sets file-static values read in the child is less intrusive. The destructor resets both values to zero, meaning "none". Copying is deleted, so the scope stays clear.

In the child I call alarm(limitSeconds) unconditionally, since alarm(0) is harmless and the alarm is kept across exec. With a file limit, I also set SIGXFSZ back to SIG_DFL. The test process may have changed that disposition, and the child should start the way a shell would start it. Tests should pin down three things: special-file inputs give result 7 within the limit, an oversized save gives 8 and keeps the old file, and no temporaries are left behind.